Merging the results of a split series (the merge command) trusts each part too much. It copies every result file without checking that it reads back whole, so a truncated or damaged file ends up in the target folder. It accepts catalogue rows for data sets the database does not hold. If writing the catalogue fails halfway, the copied files stay behind with no rows. A broken part catalogue gives only a vague refusal. The merge should check everything first and refuse with a clear reason. It should then either complete fully or leave the target and the catalogue as they were.

At present befehl_merge plans before it writes. It maps each result file name to its source path and refuses when two parts, or a part and the target, hold different contents under one name. It opens each part's catalogue and checks that every named file exists. Then it takes the file lock and copies with kopiere_atomar, which uses fs::copy_file into a temporary file and then ersetze_datei. Only after that does it enter the rows through ergebniskatalog_tabelle, row by row and outside any transaction. Nothing checks that a file is really a readable result file. Nothing checks that the row's haupteingabefile is a data set in thaupt. Nothing checks that the result table can be written at all. A failure during the catalogue phase therefore leaves files in place without rows.

I want every check done in the planning phase. For each candidate file I read it with lies_und_pruefe_ergebnisdatei and throw its reason if it does not read back whole. I collect the names from thaupt up front, and I refuse a catalogue row whose data set is missing from that set, naming the part catalogue and the file. I also check that each row names a file that was actually planned, not just one that exists on disk. If there are rows, the result table from tab_zum_schreiben must be open and not read-only before anything is copied.

The part catalogue is opened under the tabelle machinery, which reports through the message sink and may throw abbruch. I don't want a damaged part catalogue to pop up dialogs or abort the whole process with a generic message. So I swap in a silent sink that keeps the first E or T message and answers questions with "no". I restore the old sink and turn that first message, stripped of its "Fehler: "/"Error: " prefix, into the reason for the refusal. I also call erster() inside the guarded block so that an error on the first read surfaces there.

Between checking and copying, a source file could change. So I keep the size and an FNV-1a fingerprint from the check. At copy time I read the file again, check it again, and compare both values. This also means I write the bytes I verified rather than calling copy_file on a path. kopiere_atomar becomes schreibe_atomar, which writes a string with fopen/fwrite/fflush/fclose and reports the errno reason, so a full disk says so. On Windows the temporary path needs _wfopen.

For atomicity, I track the files this merge copies. The catalogue rows go in inside one transaktion that is confirmed only at the end. On any failure I remove the copied files. For a std::exception I append a note that they were removed, and only when something was actually copied. An abbruch has already been reported, so I clean up and rethrow it unchanged. Files that were already in the target are skipped as before and never removed. The list of written paths is printed only after success. The lock marking of data sets in thaupt stays as it is and reuses the earlier haupt reference.

Tests need real result files now, because fake text no longer reads back. The conflict test copies two fixture .dat files, with "gemeinsam.str" differing between the parts. Further tests should pin down several things: a truncated file in a part is refused and nothing is written; a row naming an unknown data set is refused; a corrupt part catalogue is refused with its reason; and a failed catalogue write leaves no copied files behind.